On the wizard's folder page, the folder tree does not open where the user's files are, so finding the home folder or a mounted drive means digging down from the top. It should open at the home folder with the folders above it expanded, and the user's own media folders should open too. Home should be shown as the current place but not chosen, so "W&eiter" stays disabled until the user actually picks a folder.

The tree named "basedir" is backed by a QFileSystemModel, and I want it to open on the paths that are worth showing. Those are the home folder plus the user's folders under /media and /run/media, and only the ones that exist. I keep that choice in a small function that takes the home path, the login name and the parent folders, so it can be tested without a real desktop. A missing home is left out. Another user's media folder stays shut. A login name that looks like a path, such as "../media/anna", must name nothing rather than reach a different folder. For each chosen path the window expands every ancestor, and home becomes the current index.

The trap is that QTreeView::setCurrentIndex also selects the row by default. Since the enabled state of "next" probably follows the selection, that would quietly choose home for the user. So I set the current index through the selection model with NoUpdate, which moves the cursor without selecting anything. The widget test should pin this down. It points HOME at a temporary folder with a "Musik" subfolder so home has something to expand, goes to the tree page, and checks that home and all its parents are expanded, that home is the current index, that the selection is empty and that "next" is disabled. HOME has to be restored afterwards, and the window must be destroyed inside its own scope before that happens.